A TextDocument keeps every fragment as a separate string and then copies them all again into one new string whenever Text() is asked for. That is wasteful for large reports, such as the pin report. Callers such as the HTML writer also build temporary strings just to pass them in. We want the document to be built and handed out with less copying. The 1023-character cut per fragment and the list of fragments must both stay as they are.

Right now AddFragment takes a std::string by value and resizes it to 1023 when it is longer, then pushes it into fragments_. Text() adds up the sizes, reserves, and joins everything into a fresh string on every call. Fragments() returns the vector by reference. So every report pays for each fragment string and then again for the joined copy. I'll keep a single text_ buffer plus ends_, the offset where each fragment ends. That lets Text() return a reference and lets TakeText() move the buffer out and leave the document empty. Fragments() becomes a function that rebuilds substrings from ends_. That costs more, but it's the rare path. AddFragment takes a string_view and appends at most kLongestFragment characters. For HtmlDocument, which builds its fragments from concatenations, I'll add protected BeginFragment/EndFragment so callers can append straight into the buffer. EndFragment then trims to the last end plus kLongestFragment and records the end.

Edge cases: with the first fragment ends_ is empty, so the start is 0. Empty fragments must still record an end. HtmlDocument's callers switch to string_view, and ComposePinReport should use TakeText. Tests should pin down cutting on both paths at exactly 1023, Fragments() boundaries, and TakeText leaving the document empty.